Two CLI tests, the OCR test and the HEIC/TIFF/WebP photo test, each build a readable text page by hand. Both paint a white 900×300 image in 48-pixel DejaVu Sans, and the code is copied almost line for line. This duplication makes the tests harder to read. It also lets the two fixtures drift apart if someone later tunes the font or page size for OCR. I want one shared way to get such a page, so each test states only which lines of text go at which baselines. The tests should otherwise behave exactly as they do now.

Today OcrPrintsTheText and HeicTiffAndWebpPhotosGoThroughEveryJobUpright each build their own page. Each makes a 900×300 Format_RGB32 QImage, fills it white, opens a scoped QPainter, sets a DejaVu Sans font with pixel size 48, and calls drawText at x = 40. The OCR test draws "Hello Quire" at baseline 120 and "second line" at 220. The photo test draws only "Hello Quire" at 160 and then rotates the page by -90 to make the sideways fixture. The only differences between the two are the baselines and the strings.

I'll add a file-local static helper next to the anonymous-namespace Cli struct. It takes a vector of (baseline, text) pairs and returns the finished QImage. The pairs mirror exactly what varies, and the order of drawing stays the same. I considered making a fixture method on Cli, but the page doesn't depend on the temp directory or on the process runner, so a free function is simpler. One detail matters: the painter must be finished before the image is returned. The old code ended it through the scope block. In the helper I'll call p.end() explicitly before returning, so the copy the caller gets is fully painted. Both call sites then hold a const QImage, which is fine because save() and transformed() are const.

No new test is needed. Both existing tests still exercise the pages: one through OCR output, the other through sideways OCR after orientation correction. If they keep passing with the same expectations, that confirms the helper draws the same pixels. I'll also check whether any other test in the file builds a page the same way and could use the helper too.